The hero's current cell is worked out in several places by hand, each combining the HeroX and HeroY status slots through cellOf. The walking code repeats it twice in walkOn. Every caller should get the hero's cell one consistent way, so the rule can't drift apart between copies.

In walkOn, the code reads the hero's cell from the status block twice: once before the arrow-button click to find the starting cell, and again after the click to check that the hero actually reached next. Both reads spell out world::cellOf(s[world::Slot::HeroX], s[world::Slot::HeroY]). The same expression shows up in the click-walk path search, in the thief's floor-29 check and in movement's resolveStep. The play field also keeps a private heroCell helper. The knowledge of how the hero's position maps to a cell belongs with Status, so a const member on Status that wraps cellOf over its own words is the natural home. That means the status header has to include the tower map header for cellOf. I'm not keeping a free function in render, because it would only cover one file.

The second read has to stay a fresh call after game::click, since s is a reference to game.status and the click may move the hero. Caching the first value would break the target.reset() check. The Game header also moves from game/ to state/, so the includes change here as well. A test should check that heroCell equals cellOf of the two slots, and that walkOn still clears the target when a step is refused.